When a security's stored daily prices include a bar dated after tomorrow, the price download stops working for it. Such a bar can come from an earlier build's reader or be typed by hand. The downloader takes that bar as the latest one, decides the security is already up to date, and never fetches the real days missing up to today. The user gets no sign of why.

Wanted: such a security downloads the missing days like any other, in both foreground and background updates. The user is told once which security holds prices dated ahead, and up to when, so they can remove those days in the Quote Editor.

Right now `lastBarTime` returns the time of the security's last quote, whatever it is. `update` then returns early when that time is at or after `todayTimestamp()`. So one stray bar weeks in the future makes the security look fresh forever, and the fetch would in any case be built from the wrong starting point. The cause is that "last stored bar" and "last bar a service could have served" are treated as the same thing.

I'll tell them apart using the helpers in the outcome module. `qxLatestServedDay` is tomorrow, which gives a day of grace for services whose day starts before ours. `qxLastServedBar` walks a history backwards to the last bar at or before that day. In `lastBarTime`, if the last quote is within that limit I return it as before, so the common case costs nothing extra. Otherwise I load the stored daily history from 0 to the latest served day and return its last servable bar. That is 0 when there are none, so the whole span gets fetched. An optional out-parameter `ahead` reports the last bar dated ahead. I prefer this to deleting the future bars for the user: their data stays untouched and the Quote Editor remains the place to remove it.

Telling the user is the delicate part. `lastBarTime` is called from places like a window asking for prices, possibly while it paints, and a message there could block. So I tell them when a download finishes, at the end of `takeAnswer`. That path covers both the foreground and background routes, since the foreground path ends there too. I call `lastBarTime` again there to learn `ahead`. A per-security map `m_aheadTold` keeps the message to once per last-ahead-bar value. A later fetch over the same data says nothing new, but a different ahead date tells again. The map must be forgotten in `databaseWillBeClosed` along with the outcomes and fetched maps. I'll also split the fetch into a `download` helper, so `update` reads as a single condition.

Edge cases I want covered:
- A security whose only bar is ahead. It should get the whole span and its own message.
- A day deleted by hand after a fetch. The background update should re-ask for it without repeating the message.
- The freshness window. Once it has passed, the data reaching today must still suppress a second request.

The system tester dialog's private `barsMayComeWithin` compared against the raw last bar. It has the same flaw and is going away; its replacement, with a test in the simulation suite, probably needs the same served-bar rule.

The provider test should pin down several things:
- The request's range. For Google that is the day count; for Yahoo it is the from and to dates, starting nine days back and ending today.
- That every missing day arrives while the ahead bar stays last.
- The exact message text and that it arrives once.
- `recentlyFetched` afterwards.
- The background re-fetch after a deletion, still with only one message.
- The second security's separate message, which must come only as its download ends.